Closing windows with unsaved typing behaves differently depending on the window. The address form only refuses with an OK box, and the contract input form probably drops typed changes without asking. When the shell ends with two changed letters, a Cancel on the second letter can leave the first letter already half closed. A cell edit in the table view may also leave the table's indexes wrong.

Every way of closing a form or the shell should ask Ja, Nein or Abbrechen. All open windows should be asked before any of them closes. Abbrechen should keep everything open with the typed text intact. Edits in the table view should keep every index right, and a table that is not in the suite's list should only be shown, never edited. The end-to-end tests need to cover all of this.

These end-to-end tests answer message boxes through `program_.MessageBoxText` and `PressOk`, so they assume the address form's close is a plain refusal with one button. The shell's `QueryClose` is moving to a three-way question for forms that have their own unsaved-work handling. It asks every letter and form before anything closes, and an Abbrechen anywhere calls `CloseCancelled` on the windows that had already agreed. The tests have to use the new question, so the address form test answers "CANCEL" instead of pressing OK. It now also checks that field 304 still holds "Jürgen", because restoring the window must not reload the record over the typing.

I want one helper, `Answer(title, button)`, to wait for the box, read its text, press the chosen button and then wait until that exact HWND is gone. Waiting for any box of that title to disappear would be wrong. When the shell ends with two changed letters, a second "Schließen" box follows the first right away, and a title-based wait would either hang or race. If no box appears, the helper records a failure and returns an empty string, so the callers' `find` checks fail cleanly.

For the contract form I pin down each path. Closing with nothing typed asks nothing. "&Schliessen" followed by Abbrechen keeps the form and its text. The close box followed by Nein drops the change, and the stored NNAME stays as it was. Ja saves, including a new contract number, and that number is a key. Alt+F4 followed by Abbrechen keeps the shell running, and "&Ende" followed by Ja saves and exits with code 0. Because the form now opens the suite's indexes, the test runs `CheckTable` over Vertrag5.ntx and Vertrag6.ntx and seeks the new number to record 1. A separate test covers a shell that asks again after Nein: the flags must be cleared so that Alt+F4 followed by Nein leads straight to exit.

The letters case is the subtle one. The old loop called each pad's `QueryClose` in turn. That call probably also hands back the pad's editor and the shell's toolbar, so if the first letter agreed and the second was then cancelled, the first would be left without its editor. The test types "Eins" and "Zwei" into two new letters and answers Nein and then Abbrechen. It then requires both pads to be visible, each with a visible editor (control 1001), and the texts to be exactly that pair. A second Alt+F4 must ask both letters again, because the Nein answered earlier discarded nothing.

The table-view test copies Adressen to Fremd so that the test has a table outside the suite's list. It allows edits through the grid's context menu with Home then Shift+F10 and not a right click, because a click would move the current cell. It edits NNAME to "ZZNeu", checks all five address indexes, and seeks "ZZNEU" on the UPPER(NNAME+VNAME) order. For Fremd, allowing edits must produce the "nicht bekannt" box, a double click must open no cell editor, and the file size must stay equal to that of Adressen.dbf.

Two robustness points apply to the tests as a whole. On a loaded machine the open dialog's frame appears before its edit control 1148, so both places that fill that control first wait for it. Forms are counted as closed when they are either destroyed or hidden, because MDI children may only be hidden when they close.